Typed values in the value fields are read with a plain atof, so the result depends on the process locale. A host running in a locale that uses a comma as the decimal point reads "-4.5" differently, while in the "C" locale "-4,5" is cut to -4. Typed numbers should read the same everywhere: as strtod reads them in the "C" locale, with a comma also accepted as the decimal point. This applies to gains and to frequencies with unit suffixes, so users in either convention get the value they typed.

The file's header says typed gains are read "as atof reads them". atof follows the current LC_NUMERIC, and a plugin cannot rely on what the host has set. So the same text can give different gains on different machines. A comma is also a natural thing for many users to type, and today it probably ends the number. I want one reading that does not depend on locale. It should be strtod's grammar in the "C" locale, where leading whitespace, a sign, a trailing point and hex floats all count, with a comma taken as the decimal point as well. The project's number reader probably needs to do that without touching the global locale. Switching the locale around the call would affect the host's other threads. Swapping commas for points in a copy and calling strtod would still read the point by the host's locale. So a reader that is locale-independent is needed, and how it is built still needs a look.

The edge cases that matter come from the rest of the contract. A number beyond double range becomes infinite, and a non-finite value must change nothing, so "1e400" and "1e400k" leave the parameter alone. An underflow such as "1e-400", or a very long run of zeros before a 1, must come out as zero (a gain of 0 dB) and not fail or misread the digits. A lone "-" has no digits. Like atof it reads as zero, so the gain goes to 0 dB rather than staying unchanged. ",5" should read as one half.

The tests pin these down in the existing TypedTexts table. For gains they cover "-4,5", a tab and plus sign with a trailing point, "0x1p3", the overflow, the underflow, the long zero string, ",5" and "-". For frequencies they cover "2,5k", which gives 2500, and "1e400k", which changes nothing. The header comment also needs to state the new reading.